The Full Disk Access notice's explanation and the tray's error banner wrap their text with a different widget from the app's other wrapped text. They should wrap and size the same way, so these messages read fully and consistently at whatever width the panel gets.

Today both the `FullDiskAccessNotice` explanation and `TrayMenuActivityView`'s `m_errorBanner` are built as `WrappingLabel`s. `WrappedText` already exists. It paints its own text, reports `hasHeightForWidth` and `heightForWidth`, and takes a max-lines count and an alignment. I will move both sites onto it so wrapped text comes from one widget. I pass 0 for maxLines, on the guess that 0 means no limit, since neither message should be cut; I need to confirm that in its implementation. I pass `Qt::AlignLeft` to keep the text left-aligned. The font tweaks after construction stay as they are. The `errorBanner()` accessor, the member and the forward declaration in the header change type with it. Other callers of `errorBanner()`, and any remaining uses of `WrappingLabel`, still need a look.

I am making `lineCount(int width)` public so that a test can ask how many lines a message takes at a chosen width without resizing the widget. A test should check that the Full Disk Access sentence, at a narrow width, spans more than one line and that every line is shown. It should check the same for a long error string in the tray banner. It should also check that `heightForWidth` grows as the width shrinks.